When install facts are read, deciding whether a listed item stays uses its own inline case-insensitive name comparison. Other code that decides about removing listed items may compare names differently. The staying check should follow the same file-name matching rule as listed removal, so both always agree on which items are gone.

ReadInstallFacts builds a `staying` predicate over the item list. For each path it converts the UTF-8 path and the ANSI `gone` entry to wide strings and calls CompareStringOrdinal with ignore-case TRUE, checking for CSTR_EQUAL. That rule lives only here. The code that actually removes listed items probably has its own notion of "same file name". If the two drift apart, for example over case folding or later normalisation of separators, the facts reported could disagree with what removal really does.

I'll include app/listed_removal.h and call its SameFileName on the two converted wide strings, so there is one rule. Keeping the conversions at the call site leaves the encoding handling as it is. I still need to check that SameFileName takes two std::wstring arguments and is at least as permissive as the ordinal ignore-case compare, so current matches don't quietly stop matching. A test should pin down that an item whose name differs from a notStaying entry only by case counts as not staying.